The handle class for cached files documents some members and leaves others bare. The constructor, fHeaderSize, fOpen, fWritable and the three place constants have no doc comments. The device/inode pair and the place values each sit under one comment that, in generated docs, attaches only to the first member after it. Anyone reading the API reference cannot tell what state a new handle starts in, what each flag means, or what each place value promises. Every member should be documented and group comments should cover their whole group.</reasoning_effort>

The class is KFileCacheDesc, used by one thread at a time. Its constructor takes a path, a target and a header size with no comment. I want to say that it makes a closed handle with a zeroed header buffer of headerSize bytes, and that opening the stream is the caller's job. I should check the constructor body to confirm the buffer really is zeroed and the stream stays closed before I write that. fHeaderSize, fOpen and fWritable are plain fields. I'll note that fHeaderSize records the cache's HeaderSize when the handle was made, and that the two flags are 1 while fStream is open, or open for writing.

The real doc bug is grouping. The comment about the opened file's device and inode is meant for both fDevice and fInode, but a doc generator attaches it only to fDevice. The same happens with the long comment on stream position, which describes kPlaceUnknown, kPlaceStart, kPlaceData and fPlace together. I could copy the text onto each member, but that duplicates the explanation. Wrapping each set in member-group markers keeps one explanation and applies it to the whole set. Inside the place group I'll add short trailing comments for each constant: unknown means seek first, start means offset 0 before the header, data means right after the header on disk. fPlace holds one of these values.

Nothing here changes behaviour, so no test pins down logic. The check that matters is that the documentation build parses the group markers and shows each member with its text, and that the file still compiles unchanged.